When the program asks a yes/no question on the plain output stream, such as whether to overwrite an existing patch file while saving, the question line stays on screen after it is answered. The question should be taken back once answered, so the output reads as if it had never been asked and only the outcome ("Write canceled.") remains under the "Saving patch file" line. The terminal must also be left as the shell had it, with echo back on. Otherwise the transcript is cluttered and the shell may be left unusable.

The terminal tests drive the platform probe inside a tmux session. StartProbe always runs it with "keys.log" as its argument and waits until the pane shows "probe ready". That fits the full-screen probe, but not a scenario where the probe stays in line mode, prints a question and waits for a single keypress before it would take over the display. In that case "probe ready" never appears. I want to make both the probe's arguments and the text to wait for into parameters of StartProbe. Their defaults stay "probe ready" and "keys.log", so the existing tests behave the same. I prefer this to a second near-copy of the start-up routine because the tmux session setup and the stty before/after capture around the probe should stay in one place.

The new test starts the probe in its stream mode and waits for "Overwrite?". It sends "n" and then waits for the "after" file, which the shell writes only once the probe has exited. Three things get pinned down. The "Saving patch file:  probe.qvr" line must be followed directly by the indented "Write canceled." line. No "Overwrite?" may remain anywhere in the pane. The stty state afterwards must equal the state before, so echo and canonical mode come back even though a single unechoed keystroke was read.

The probe itself probably needs to accept the stream argument and exercise the save-with-overwrite path. The terminal code needs to erase the question line and restore the line discipline after a one-key read. Both still need a look. A subtle case is the typed "n" landing on screen, or the cursor being left mid-line, so the erase has to clear the whole line and return to its start.